Today the emulated register saves and restores only its state file. Its tables and archive are lost between runs. A receipt or document that was open before a restart also survives in memory in a way that disagrees with the restored storage. The register should save and load everything it keeps. It should come back after a restart the way a real register would: nothing left open, and all of the state or none of it taken.

At present `TEmulatedRegister` holds a `FStatePath`. `Save` writes only `FState` as JSON through `QSaveFile`. `Load` parses one file, checks that the `ModelKey` matches, and assigns `FState`. The tables are never persisted, and neither is anything archive-like. `Load` also leaves `FReceipt`, `FDocument` and `FLastDocument` as they were, so a receipt begun before the load still looks open even though the storage no longer has it. I want the file handling to move into a register-files object that owns the path and saves and loads the state together with the tables. That keeps the register class free of Qt file code, instead of growing more `QSaveFile` logic inline. It also lets the test harness find the archive through a path next to the state file.

`Save` can no longer be const, because the files object may need to change. On a successful load I clear the receipt, the current document and the last document, as if they were cancelled. On failure the register has to stay exactly as it was, so the files object must load into temporaries before it commits anything. The fuzz target has to change along with this. Its input becomes state plus archive, split by a marker line. It should pin down two things: a refused load leaves the saved form byte-identical, and an accepted one saves and reads back the same. The `Tax` comment also needs updating for the new 1..10 tax codes.